The firm window's bill commands give no feedback. After "bills from this month" or "bills from next month" runs, staff cannot tell how many bills were written. When the months were already billed, nothing happens and nothing says why. The window should report the number written, or name the months already billed, next to the bill buttons and in the status bar. Two other problems need fixing. The account tab's grid does not appear when the tab is opened. The import log fills with raw statements, which should appear only when the detailed import log setting is turned on.

Today aAddBillsExecute reads the shift from the action's tag and takes the current firm's ID, or 0 when there is none. It runs ADD_BILLS inside runGuarded, commits retaining, reopens fdsPay and refreshes the firm record. Nothing reports what the procedure did, so a second press that writes nothing looks the same as a failure. In the account tab built by buildAccountTab, the toolbar holds only the two bill actions, and DBGridEh8 goes under it into the layout. The grid stays hidden there. My reading is that the tab widget hid it when it took away the page it sat on before, and adding it to the new layout does not show it again. In runImport, only result.log and the summary go to the log.

For the count, I want to know how many bills this press wrote. ADD_BILLS could be changed to return that number, but that is a database change for a piece of UI feedback. Instead I count the firm's pay rows with cost < 0 before and after the call, with a query on database(), and take the difference. billCount treats a null firm as 0, the same way the call does. The label is cleared before the guarded block, so a thrown error leaves it empty instead of showing the previous result. The same text also goes to services().status for 10 seconds, and I add a QLabel beside the actions on the toolbar.

When nothing was written, the message names the months that were already billed. billsReport takes first as qMax(1, current month + shift + 1) and last as December, and uses Russian standalone month names from QLocale. When first is 12 it uses the single-month wording. When first goes past 12, or when anything was written, it gives the plain count, because there is no range to name. The new phrases (billsWritten, monthOfYear, monthsOfYear, billsAlreadyThere) go into the texts header. lbBills, billCount and billsReport go into the class header.

For the grid, an explicit DBGridEh8->show() after adding it to the layout is the smallest fix. The other tabs probably need checking for the same problem, so the test goes through all five. For the import, the statements go to the log only when readBool finds the detailed import log setting under the import category, with false as the default. I still need to check that result.statements and importCategory exist where I expect them.

The tests should pin down four things. After the first run, the label reads "Выставлено счетов: N". After a repeat press that writes nothing, it starts with "Счета за " and ends with "декабрь <year> уже выставлены". Opening each tab of the firm panel at a normal window size leaves its grid visible and taller than 50 pixels. The default import log holds the readable payment line and never contains "insert into".